Where the walk opens a folder, a failed opening may be tried a second time once room for a descriptor is made. When no retry happens, the room-making step may have changed errno, so callers such as TakeEntry can misjudge the failure, for example its ENOTDIR or ELOOP check. The first failure's errno should survive.

Four places repeat the same pattern: TakeEntry, OpenParked, OpenSource and the open lambda in OpenOrMake. Each opens, and if that fails, it calls a room-making step (MadeRoom, or IsShortOfResources with ParkOne, or makeRoom) and opens again if the step says yes. If the step says no, the code returns -1, and the caller then reads errno. MadeRoom and ParkOne can probably make system calls of their own, so errno may no longer be the opening's. TakeEntry then tests errno for ENOTDIR or ELOOP to decide whether an entry is a plain file, and that test could go wrong.

I want one small template in the header, OpenTwice(open, makeRoom). It calls open, saves errno on failure, passes the saved number to makeRoom, and retries if makeRoom allows it. Otherwise it puts the saved errno back. If the retry itself fails, errno is left as the retry set it. A member wrapper, OpenMakingRoom, covers the common MadeRoom case, and the header needs cerrno. A test should have the room-making step say no after changing errno, and check that the caller still sees the first error.